The widget helper code (the ThemeKit helpers, the cash-register screens, the snack bar) mixes formatting conventions. Some functions open their brace on a new line, guard clauses are spread over two lines, and long signatures run past the width the rest of the code keeps to. Because nothing enforces one style, every edit risks unrelated whitespace churn and reviews get noisy. I want these sources brought to one consistent, tool-reproducible layout: opening braces on the same line, one-line trivial guards, long declarations wrapped, includes sorted. Nothing about how the widgets behave or look should change.

Right now the ThemeKit helpers (rgba, restyle, label, tint, tintBox, iconBadge, chip, divider, titleRow, fieldLabel, dialogButton) put each function's opening brace on its own line. Short early returns such as the equality check in restyle, and the optional setProperty calls in label, take two lines each. The titleRow signature sits on one long line, wider than most of the file. The header's declaration of label has the same problem. The neighbouring screen code and the snack bar follow the same brace-on-new-line habit. In one screen the include of widgets/icon_label.h sits after spinner.h, out of alphabetical order. Nothing is broken. The code just isn't in any form a tool can reproduce, so hand edits drift.

The cause is simply that there is no agreed, mechanically applied style. I don't want to hand-fix the few ugly spots. I'd rather run the project's formatter over all the affected sources at once. That way each rule applies everywhere the same: attached braces for functions, classes and constructor initialiser lists, single-statement ifs without else collapsed onto one line, long parameter lists broken and aligned after the open parenthesis, includes sorted within their block. Doing it file by file by hand would invite the same inconsistency I'm trying to remove.

I need to read the result carefully rather than trust it blindly. An if that has an else stays split, as in botaoAcao's preenchido branch. A while with its body on the next line, as in SnackBar::hostFor, stays as it is, so the collapsing rule seems to cover only plain ifs. The lambda argument to the IconLabel constructor in mensagem gets an awkward break, with the arguments pushed onto their own lines. That's tolerable and is what the tool produces consistently, so I'll leave it rather than fight it with manual tweaks. The aligned continuation of the ThemeKit::titleRow call in the closing dialog also shifts by a few columns, which is expected. The template mostrar moves onto one line with its declaration. That is fine, but worth a glance.

This must be a pure whitespace and ordering change. There are no semantic edits. Reordering the icon_label.h include is the one non-whitespace move. It should be harmless, because these headers ought to be self-contained, but I'll confirm it still builds cleanly. The header's label declaration changes only in wrapping, so its default arguments and callers are untouched. Comments such as the one in restyle about polishing and dynamic properties stay where they are.

Beyond this file, the same pass touches the header and the other widget and screen sources: the closing dialog's helpers and TabelaSimples, the screen's mensagem and botaoAcao, and SnackBar's hostFor, current and show. Any remaining sources that were not reformatted probably still need a look. Otherwise the codebase ends up half in one style. The formatter configuration should be committed alongside so later edits reproduce the same layout.

For verification there is no behaviour to pin down with a unit test. What matters is that the project builds and the existing tests behave as before. Running the formatter a second time over the same files should produce no changes. A format check in whatever build or review step exists would be the useful guard against regressions.